The search tests, and other sources around them, are formatted by hand and it shows. Many lines run far past the width the rest of the code keeps to. Test data rows are crammed onto single lines, and long SQL strings, `QCOMPARE` calls and initializer lists wrap inconsistently. Elsewhere, `case` labels share a line with their `return`, blank lines pile up, trailing spaces linger and includes are out of order. I want the code brought into one consistent, tool-reproducible layout, with no change in behaviour, so that later diffs show real changes and not whitespace noise.

The test file for question search is correct in what it checks, but its layout is uneven. In `run_rules_data`, each `QTest::newRow` packs the typed text, the expected message and the expected hit list onto one long line. Several SQL statements passed to `m_db.scalar`, `db.prepare` and `db.exec` sit on lines well past the width the rest of the project keeps to, probably about 120 columns. The `for (auto g : {…Single, …Multiple, …SharedStem})` loops and the long `QCOMPARE(hitList(...), ...)` calls do the same. The sibling files have the same drift: `case X: return …;` on one line, a run of three blank lines, a trailing space after a `+` inside a `QVERIFY`, and `<cstdint>` placed before `<QVector>`.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand would invite the same drift again. So I am reformatting everything with the project's formatter and accepting its output as it is, even where it looks slightly odd. For example, the `<<` chains in data rows get split with each operand aligned under the first, and the fixed-terms initializer list gets laid out in padded columns. Hand-tuning these would defeat the purpose, because the next run of the tool would undo it.

The thing I have to guard is meaning. Formatting must not touch tokens. The risky spots are string literals that the formatter breaks across lines. In `bankWithoutIndex_scans`, the insert statement gets split as "...values (1, " followed by "100, 1, '头孢曲松');". Adjacent literals concatenate, so the SQL text is byte-for-byte the same, including the space after the comma. I need to check every split literal this way, especially SQL, where a lost space would join two keywords. The same goes for the trigger definition in `run_laterGroupFails_earlierGroupsStay`, which only moves inside `QStringLiteral(` without its pieces changing. Test row names, expected hit strings like "1@100/k1 3@100/k1 11@101/k2 20@102/k3 20@102/k3", and `kTooShortMessage` all stay as they are.

The include reordering in the paper assembler file puts `<QVector>` before `<cstdint>`. That should be harmless because neither header depends on the other, but it is still a real token move, so it needs a compile to confirm. In the same file, the comment after `lastQuestion` loses one space of padding and the `switch` bodies in `optionSource` and `drawStatement` are split so each `return` gets its own line. Control flow is the same, including the fallthrough from `SharedSub` into `CaseSub` and the `default` branches that return an empty `QString`. In the record windows test, the three-line `initTestCase` body is collapsed onto one line and the duplicate blank lines in the anonymous namespace are removed.

Other files in the project probably drift the same way. They should get the same pass in one go, so the style lands at once rather than trickling in through unrelated changes.

No new test is needed because nothing observable changes. What should pin this down is that the existing suites still pass unchanged. That covers `run_rules` with every data row, the index-versus-scan equivalence over fixed terms and the random corpus, the stale-index rows and the bank tool parse errors, since any altered literal would surface there as a different hit list or message. Beyond that, running the formatter again over the result should produce no further changes, which shows the layout is stable.